The source is not formatted to one consistent line width. Some statements wrap early at a narrow limit while others run far past it. The goal is to rewrap everything to a single wider limit so the code reads uniformly and formatting stops producing noise in reviews. Behaviour must not change.

In WrappingButton::paintEvent, the computation of the contents rectangle and the drawItemText call are wrapped at a narrow width. The contents rectangle comes from subElementRect with SE_PushButtonContents and is inset by half of PM_ButtonMargin. Elsewhere in the project the opposite happens. The kSigns initializer in the tests and the ternary in asFields sit on very long single lines. The one-line init() in the same test class packs two statements together. The cause is an inconsistent line-length setting, or none, across the codebase. The fix is to reflow everything to one wider column limit. Making local exceptions would only keep the inconsistency.

This change only rewraps tokens. The rect, the alignment flags (AlignCenter, TextWordWrap, TextShowMnemonic), the palette, the enabled state and ButtonText stay the same. No test is needed beyond confirming the build passes and the existing calculator tests, which are only rewrapped, still pass. Other files that fall outside the chosen width probably need the same reflow.